Several routines test bits of the frame counter's low byte at $FFB001. Some spell the address as ram::frame_counter + 1, and some keep their own local FRAME_LOW constant for it. One shared, named symbol should describe that byte everywhere, so the intent reads clearly and cannot drift between files.

In bgfigure_rise_step the code gates the plane B rise on bit 0 of the frame counter. It passes AbsW(ram::frame_counter + 1), which is the low byte at $FFB001 as the comment says. Since btst on memory works on a byte, the +1 offset matters. The same idiom appears in the health bar flash, the hopper, the sparks, and the blink and flicker routines, and some files wrap it in a private FRAME_LOW constant. The shared ram header should own this address. I'll use a single ram::frame_counter_low defined as frame_counter + 1, so the address does not change, and retire the local copies. I won't switch to reading the word and masking it, because the byte-sized bit test is what the instructions do.

This is a pure rename, so behaviour must stay identical. A test should check that frame_counter_low equals $FFB001, and that the rise still runs only on frames where bit 0 is clear. The other files that use the + 1 form still need a look so none are missed.